The guarantee (Article 13) classifier decides whether a document is titled as a guarantee contract by looking only at the first line of the text. When a document comes through a reader that begins with a page or sheet marker line, that marker is taken as the title, so a genuine "連帯保証契約書" loses its title match and can drop in level. The Article 1 classifier already skips such lines, while Article 15 does not. All classifiers should find a document's title the same way. The repeated helper code in these classifiers should also be merged so that they cannot drift apart again.

Right now `titled_as_guarantee` strips the whole text and treats everything up to the first line feed as the title. Leading blank lines are probably handled by the strip. A page or sheet delimiter line from the readers is not skipped, though, so that marker becomes the "title". `contains_any` then finds no title terms, `matched_title_terms` stays empty, and `floored_level` can no longer floor the result at Medium on the strength of the title. The Article 1 classifier has a `title_line` that walks the lines and skips empty, page-delimiter and sheet-delimiter lines. The Article 15 classifier has its own `title_line` that only skips leading Unicode spaces. That gives three different ideas of a title.

I'll move the Article 1 version into the shared article support module as `title_line`, because it is the only one that gives the right answer. Guarantee and Article 15 will call it, and the main-contract exclusion with `MAIN_CONTRACT_TITLE_WORDS` stays as it is. `first_n` is duplicated in Article 1 and Article 13, so it moves into the support module too. The six-line `ArticleCandidate` fill is repeated in every classifier. It becomes a template `candidate_of(a, reasons)` in the support header. The reasons are passed in because each classifier has its own `reasons_of`. Article 13's local `candidate_of` goes away. The support source now needs the reader delimiter header, and Article 1 no longer does. For Article 15 the behaviour changes slightly: delimiter lines are skipped and the returned line is stripped at both ends. That is probably harmless, but its tests need a check.

The tests should pin `title_line` down on a plain first line, on leading blank and full-width space lines, on a page delimiter line before the title, on a sheet delimiter line followed by a blank line, and on text with no content, which should give an empty result. `first_n` should keep order, stop at the end when `n` exceeds the size, and return nothing for zero.